The test photo writer can only save baseline JPEGs, so decoding tests never see a progressive JPEG. That matters because reduced (thumbnail) JPEG decoding and strip-based encoding are being added. Test photos should be writable as progressive JPEGs on request.

WriteTestPhoto passes JPEG_QUALITYSUPERB to FreeImage_Save for JPEGs and 0 for every other format. Nothing in a TestPhoto can ask for a progressive file. The JPEG paths are getting new work: a decode that reduces to a needed size, tested by ReducedJpegsKeepTheirPicture, and strip encoding in bitmap writing. A progressive stream goes through a different path in the library than a baseline one, so the tests should be able to make both kinds. I'll read a progressive member of TestPhoto, which probably defaults to false, and OR JPEG_PROGRESSIVE into the JPEG flags when it is set.

The quality stays superb either way. Non-JPEG formats still get 0, so the member has no effect on them. Making the flag a property of the photo, not a separate argument, keeps every caller of WriteTestPhoto unchanged. A test should write a progressive JPEG and check that it decodes, whole and reduced, with the quadrant colours where they should be.